The simulator's code mixes naming styles. Struct fields and locals use snake_case (line_timing, silent_every, delay_ms, start_us, crc_ok). Some accessors are lowercase (fd(), device(), link_path()). Constants carry unit suffixes after an underscore (kToolGone_us, kSplitPause_us). The rest of the code uses camelCase for fields and locals, PascalCase for methods, and kName for constants. The whole simulator, its tests included, should follow that one convention so it reads consistently and new code has one clear pattern to follow. Behaviour, command-line option names and output text must stay exactly as they are.

At present, Options exposes line_timing. FaultPlan exposes silent_every, corrupt_every, split_every, noise_every and delay_ms. The test for reading options checks those fields by name, and the LineMode test's local Case struct has a gap_us member. Elsewhere, StopSignals has fd(), Link has device() and link_path(), Frame has crc_ok, Responder stores start_us_, and the constants kToolGone_us and kSplitPause_us mix an underscore into a kName constant. The other code in the same files already uses PascalCase functions such as FrameGapMicros and Banner, and trailing-underscore members such as fd_. So the odd names are the outliers.

I'm doing the rename everywhere at once rather than leaving aliases or doing it file by file. These are internal names, and a half-renamed struct would leave the test file out of step with the header. Because the compiler rejects any stale reference, a pure rename is low risk, as long as I also update the comments that name the constants. The FaultPlan comment on split_every mentions kSplitPause and should name kSplitPauseUs.

The user-facing strings must not change. The flags stay --line-timing, --silent-every, --delay-ms and so on. The banner keeps its wording ("line timing", "silent every", "delay ms"), and the error messages keep theirs. Only the C++ identifiers behind them change. Private members that already end in an underscore, such as fd_, stay as they are. start_us_ becomes startUs_ so it matches its constructor parameter.

In this test file I rename the field accesses: lineTiming, silentEvery, corruptEvery, splitEvery, noiseEvery, delayMs. I also rename the Case member gap_us to gapUs. The expectations stay exactly as they are: the parsed values 5, 6, 7, 8 and 0, echo being set, the exceptions map, the defaults "115200,n,8,2" with lineTiming off, and the 1750 µs gap. Those values are the proof that the rename changed no behaviour. Other uses of crc_ok, device() and link_path() across the project probably need a sweep too.